Saving a copy of the log with Button3 fails silently today. A missing data file, a destination folder that does not exist, or an unwritable target all look like success, so someone can believe an unsaved log was saved. A failed copy should be reported, with the reason and the file names. A copy onto the data file itself should still stay quiet and leave the file untouched.

Right now CopyDataFile returns a bare bool, and it is false both when nothing could be copied and when the destination is the source itself. MainWindow::Button3Click ignores that bool entirely. Just checking the bool would not be enough, because false mixes the harmless same-file case with real failures, and the platform's error text is thrown away. So I am changing the return to a small result with three outcomes (Copied, SameFile, Failed) plus an error string carrying the platform message and the names. The function stays noexcept, so the library part raises nothing. The window decides what to do: on Failed it throws InOutError with that text, which probably reaches the existing error dialog.

The copy tests need to check each outcome. For a missing source, the error should mention "missing.txt". For a missing folder, it should contain "No such file or directory". The handler test should show that a failed copy produces exactly one error naming kopia.txt and ending with a period. Cancelling should produce no error, and a copy onto dane.txt should add no error and leave its contents intact.